The error log goes to support, but messages from Qt and the libraries built on it skip the client's sanitisation. They go whole to standard error, and once that is redirected, standard error is the log file. A warning about a link that could not be opened therefore carries the full URL. Library messages should reach the log with URLs and sensitive values masked, the same as the client's own lines, from any thread.

Today ZVErrorLog only sanitises what the client itself logs. Qt's default message handler prints everything to standard error, and after redirection that output lands in the log file untouched. A line like "Unable to detect a web browser to launch '<url>'" keeps the whole link. The fix is to install our own handler with qInstallMessageHandler. The handler formats the message with qFormatLogMessage, runs it through ZVLogSanitization::sanitizeText, which masks URLs and sanitised key/value pairs, and passes it to logMessage. I expose this as a static ZVErrorLog::takeLibraryMessages. The app calls it at startup after the URL handler class is set, rather than installing the handler in errorLog() itself, which would hide a global side effect in an accessor.

There are two edge cases. First, logging can itself make a library warn, which would call the handler again. A thread_local guard drops that nested message instead of recursing. Being per thread, it also lets other threads keep logging. Second, flushing after every message would be costly for debug chatter, so only warnings and worse are flushed; QtDebugMsg and QtInfoMsg are not. sanitizeText needs URL masking that keeps only the scheme. The tests should pin down http and mailto/tel/zelvo URLs, JSON pairs inside library text, and a plain Qt message passing through unchanged.